On the virtual oscilloscope, changing the trigger settings while a capture is waiting for its trigger does not restart that wait. The search carries on with state built up for the old source, level and slope. The wait should start over on the new settings, as it would on real hardware.

Today `Commande` handles `CmdSynchro` by storing `synchro_`, `sens_` and `niveau_` only. If `etat_` is already `Etat::AttenteSynchro`, it keeps `origineUs_`, `examine_` and `arme_` as `Demarre` set them. `examine_` and `arme_` probably track how far the search has scanned and whether the hysteresis is armed, and both depend on the source, level and slope that were in force then. So `ChercheSynchro` can go on with an armed state from the old settings and fire on a crossing the new settings would not accept. I want the wait to begin again from the moment of the change, on the new source.

Copying the reset into the `CmdSynchro` case would duplicate the tail of `Demarre`. Instead I move the `etat_` assignment and everything after `modeTrame_ = mode_` into a new private member, `AttendSynchro`, and declare it in the header. `Demarre` keeps the `alim_` check and latches `modeTrame_`, then calls it. `CmdSynchro` calls it only when `etat_` is `Etat::AttenteSynchro`. A change while stopped or while a frame is being captured still only updates the settings, and `modeTrame_` is not re-latched. The rest of that routine probably starts the frame at once in free-running mode, so a switch to free run during a wait should start a frame straight away. A test should start a capture, change the source while it waits, and check that no trigger comes from samples or armed state dating from before the change.